On a freshly drawn screen, the first one-line scroll of the text area costs far more output than the scrolls after it. Every later line down sends little besides the new line, but the first one also pays to set up the terminal's scroll region. This should hold for both 25-row and 50-row screens. The wanted outcome is that the first line down is as cheap as the later ones, so that an interactive viewer feels equally responsive from the very first keypress.

Today the renderer sets the scroll region only when it first needs to scroll. That is why the existing OneLineScrollUsesTheTerminalsScrolling test looks for the "\x1b[2;24r" sequence in the output of the scroll itself. The result is that the first scroll carries the region setup and the later ones do not. I want the initial full paint of a fresh screen to set the region covering the text rows, the rows between the top bar and the status line. The first line down then finds the region already in place. Doing the setup then costs nothing noticeable, because a full paint is large anyway. Setting it lazily, as now, puts the cost on the first interactive scroll.

Because of this, the existing test's expectation has to move. The region sequence may now appear in the first Show() rather than the second, so I'll search the two outputs joined together. I keep the size bound on the scroll output, since that bound is exactly what the change should make hold more easily.

The new test should pin the first scroll on a fresh RenderedScreen at both 25 and 50 rows. It paints once with top 1, then scrolls to top 2 with a changing status line. It asserts that the output is no larger than the new text line plus 15 bytes, the same margin the LineDown test uses. The region has to track the row count, so for 50 rows it has to end at row 49, not a fixed 24. The test runs ExpectShows on each frame and finally restores SetTextRows(25) so other tests aren't affected.